When several threads call DatabaseService::load for the same database at the same time, the pending migrations can be applied more than once. The result is a broken schema, duplicated rows or failed loads. Concurrent loads should each succeed, and every migration should be recorded and applied exactly once.

Today DatabaseService::load works out the database file, creates its folder, and then probably reads the recorded migration versions and applies the missing ones. Nothing stops two callers from doing this together. Each can see the same pending migrations and run them both, so kFirst's insert lands twice or a second CREATE fails. The registryMutex_ only guards the pools_ map, not the migration step. I want load to run under a std::mutex member, loadMutex_, held for the whole call. A per-URL lock would allow more parallelism, but loads are rare and one service-wide lock is simpler and obviously correct. I'll take the lock after computing the path and before creating folders. The header needs <mutex>.

The test starts four threads that call load on one URL with two migrations. It joins them, closes the service, and then checks three things: no call threw, exactly two migration records exist, and items holds a count of 1.